The console window ("Memo2") is moving off a plain text edit onto its own view, which keeps lines and their arrival times itself. The tools test still looks the console up as a QPlainTextEdit, so that lookup no longer finds it and the used-variables check cannot run. The test should find the console in its new form.

The tools test finds the console with child<QPlainTextEdit>(u"Memo2"_s) and compares toPlainText() against "使用変数 = A, B, I\n". The console object is becoming a ConsoleView that keeps its own lines. The graph test shows this: it drops the qobject_cast to ConsoleView and reads times through ConsoleLines, not through document blocks. So a lookup by QPlainTextEdit probably stops matching, and child<> would return nothing.

The fix is small. I include ui/consoleview.h in place of QPlainTextEdit and look the console up as a ConsoleView. That view still provides toPlainText(), as the other tests use it, so the expected string and the remark about the caret on the fresh line stay as they are. Nothing else in this file seems to touch the console. The test still pins down that N26 writes the sorted variable list followed by a newline.